When a CSV file is imported, a field can hold a character that the page's code-page-936 text cannot represent. Examples are "²", "✓", "Ł" or "ź" in a UTF-8 file, or a broken byte sequence in a code-page-936 file. Today such a line is imported anyway and the character probably comes out as '?'. The operator gets no warning. Instead, such a line should be refused, the same way an over-long line is. The operator should be told how many lines were left out and, for each line, which characters could not be printed.

The CSV reader's endLine currently sorts each non-empty line three ways. It refuses the line as TooLong when the code-page-936 size goes over kMaxTextBytes. It refuses it as BeyondPageLimit once keep_ pages are filled. Otherwise it makes a page. ansiSize converts UTF-8 fields with toAnsi and keeps only the byte count. Whatever toAnsi substitutes for an unmappable character is therefore lost. importPath then reports only the TooLong count and its details.

My plan is to have toAnsi report the characters it could not keep, which ansiSize passes back. In a code-page-936 file nothing is converted, but a broken sequence decodes to U+FFFD. For that case I scan the decoded text with unprintableCharacters instead. Each field yields a note like `X1²: "²" (U+00B2) cannot be printed`, and the notes of one line are joined with "; ". A line with a note becomes a new Unprintable refusal, counted in unprintableRows. I check this before the page limit, so a bad line never uses up a page slot. TooLong still goes first, because the size is known before the page is built. ASCII fields skip the check entirely. DocumentCommands then shows a second message with singular and plural wording, and takes its details from describeRefusedLines(content, RefusedLine::Unprintable). The table import and paste paths probably need the same rule.

The test should mix good and bad lines in UTF-8 with a 101-byte line. It should check that only "ok" is imported and that the over-long message comes first. It should also check the exact count text and the per-line details, including two characters within one field. A code-page-936 case should show a broken sequence refused as U+FFFD.